The line-splitting table test reports its rows only by index, so a failure shows up as something like GivesTheFields/7. Because the case type has no printer, the parameter also comes out as raw bytes. Finding which line broke means counting rows in the source, and a single row cannot be picked out by a readable filter. Each row should carry a short, meaningful name that appears both in the test name and in the failure message. The table should read as aligned columns, like the other table tests being reworked the same way.

Today SplitFieldsTable is instantiated under the prefix Separators from a testing::Values list of SplitCase entries. Each entry holds only a line and its expected fields. Googletest therefore numbers the generated tests 0 through 9. The test body does stream GetParam().line after the EXPECT_EQ, so the input appears once a row fails. But the parameter in the test's own description is printed as an opaque byte dump, and the test name says nothing about which separator rule broke. With ten rows that cover blanks, tabs, commas, semicolons, decimal commas and empty fields, knowing the failing rule at a glance is the useful part.

I want every row to name itself. I add a const char* name as the first member of SplitCase and give each existing row a CamelCase name that states its rule: Blanks, Commas, DecimalCommaStaysInItsField, EmptyFieldAtTheEnd, OnlyBlanks and so on. Expected fields and lines stay exactly as they are. The two explanatory comments, about the decimal comma in a blank-separated line and about two separators leaving an empty field, stay beside their rows.

For the test names I use the shared Testing::RowName() generator from TableRows.hpp. The other reworked tables, the Gauss-Krüger forward rows and the datum rows, include that header, so using it here keeps names uniform across suites. It probably reads the name member of the parameter. I could write a local lambda that returns info.param.name, but that would duplicate what the helper exists for. I also rename the instantiation prefix from Separators to Rows to match the others. Anyone filtering on the old prefix has to adjust, which is acceptable for a test-only change.

For the failure message I add a PrintTo(const SplitCase&, std::ostream*) that writes only the name. It has to sit in the same namespace as SplitCase, the anonymous namespace inside Convert, so that googletest finds it through argument-dependent lookup. That in turn needs <ostream> included explicitly rather than relying on it arriving transitively. Printing just the name is enough here, because the body already streams the line on failure.

The constraints on the names matter. Googletest accepts only alphanumeric characters and underscores in parameter names, and they must be unique within the instantiation. So no spaces or punctuation, and no two rows may share a name. The OnlyBlanks row with its empty expected vector still needs a name like any other row. To keep the table readable as columns, I wrap the instantiation in clang-format off/on and align name, line and fields under a header comment. The formatter would otherwise reflow it into the nested layout it had.

There is no behaviour of the code under test to pin down. The check is that the suite still compiles and that all ten rows still pass with their unchanged expectations. Listing the tests should show names such as Rows/SplitFieldsTable.GivesTheFields/Commas in place of the numbers. A deliberately broken expectation would confirm that the failure message prints the row name and not a byte dump.